When a simulation run writes its results into a directory that already holds results from an earlier run, files that the new run does not produce stay behind. For example, the room humidity file from an earlier moisture run remains after a run without moisture. That mixes two runs in one folder. The result files should be replaced as one set. A failed or interrupted run should leave the earlier results untouched. Stale result files from the previous run should be removed, unless the user has changed them since. The user's other files in the directory must stay.

Today writeOutputFiles collects a vector of pending ZEB::OutputFile objects, each written in full under a temporary name beside its final one or in an optional tempDir. Only once all are complete do they take their names. That protects against truncated files. However, it knows nothing about what an earlier run left there, so RoomRelativeHumidity.ccd from a moisture run survives a later dry run and looks current. Deleting a fixed list of known names would be wrong: it would remove a file the user put there or edited.

So I switch to ZEB::OutputFolder. It writes the set in a private directory inside the folder and, on commit, removes only files named in a list kept in the folder. That list, RESULT_LIST, is ".calovinda-results" and records each file's size and checksum. A listed file whose content changed is kept, with a warning. The tempDir parameter goes away, because the pending files now live inside the folder, and pendingFile loses it too. The header comment and the run command's help text need updating. The Modelica export probably moves to the same folder type, given the new export2Modelica signature.

Tests should pin down four behaviours:
- A dry run after a moisture run removes the humidity file.
- An edited humidity file stays.
- An unlisted user file stays.
- A failure before commit leaves the previous files and list unchanged.